When a step lowers the image depth (binarization, colour to grey) and the result is a DIB, the delivered header is rebuilt from scratch: fields of the input's header are lost and the palette is left as zeros, so every entry reads as black. The result also always arrives in a newly allocated block, even when the caller's own buffer (pOrgImg) could hold it. A reduced DIB should keep the input's header with the size, depth and colour counts corrected, carry the usual palette for its depth, and be written back into the caller's buffer when it fits.

Today DeliverNewImage fills the DIB prefix in one of two ways. If the input has a DIB header and the depth is unchanged, it copies the input's header and palette as they are. Otherwise it zeroes the whole prefix, sets only the size and plane fields, forces the resolution to be rewritten, and lets WriteDibHeader fill in the geometry. For a depth change the palette therefore stays all zero, and whatever else the input's header held is thrown away. That is what goes wrong after binarization or a grey conversion.

I'll split the prefix logic into a file-local PrepareDibPrefix so the normal delivery and the new reduced delivery build it the same way. With the same depth and a header present, it still copies header and palette. With a new depth and a header present, it copies only the kDibHeaderBytes of header, sets ClrUsed to PaletteEntries of the new depth, sets ClrImportant to 0, and writes a standard palette. If there is no input header at all, it zeroes the header, sets size and planes and forces the resolution as before, and then also sets ClrUsed and ClrImportant and writes the standard palette. One side effect is worth stating: when a header exists and the depth changes, DeliverNewImage no longer forces the resolution fields. They are rewritten only when the dpi actually differs. I think that is correct, because the copied header already holds the input's resolution.

WriteStandardPalette is exported through the header because other code, probably the decision and tone code, needs the same palette. For 1 bit, entry 0 is white and entry 1 is black. For 4 bit each entry is i × 17 grey. For 8 bit it is the 256-level ramp. Reserved bytes are 0, and for 24 bit it writes nothing, assuming PaletteEntries returns 0 there.

DeliverReducedImage first runs the same validity checks as DeliverNewImage. It hands off to DeliverNewImage when the result is bare rows, when pOrgImg is null, or when prefix plus rows exceed callerBytes. A callerBytes of 0 means the size is unknown, and it falls through the same way because any total is above 0. Otherwise it prepares the prefix and closes `from` before copying into pOrgImg, since pOrgImg may well be the very image `from` was reading. It then frees a previous hOutBuff if it was a new-memory block, clears hOutBuff, sets outBuffKind to IMG_FLT_MEMAREA_ORGN, and updates width, height, depth and dpi. The result block itself is released when `result` goes out of scope; I should confirm that ImageBuffer's destructor does free the global block.

I prefer copying in place over simply fixing the palette in DeliverNewImage. A reduced image is never larger per row than its input's, so it usually fits, and callers that own pOrgImg avoid a new allocation they would have to free. The real callers still need updating: the binarize and grey-conversion steps have to call DeliverReducedImage and pass the caller's block size, and I need to check where that size comes from.

Tests should cover several cases. Palette bytes for each depth. ClrUsed and ClrImportant after 24-to-8 and 24-to-1. An input without a DIB header getting the zeroed header plus resolution. In-place delivery when the result fits, checking outBuffKind ORGN and a null hOutBuff. Fallback to a new block when it does not fit or when callerBytes is 0. And the same-depth path, where the input's own palette must stay unchanged.